The backtest command prints each formula's record but says nothing about whether that record beats chance. Users cannot tell a lucky formula from a real one. The backtest output, both text and JSON, should report statistical significance, the same way verify-all and the formula page now do.

Right now runBacktest backtests each formula given on the command line. It prints the results through backtestReport, with options.json choosing text or JSON, and returns kUserError if any formula was rejected. Verify-all now goes through significanceReport and significanceLine, and the formula page shows significanceStatus. So backtest is the one place still printing bare records. I'll switch it to significanceReport with the same formulas, results and json flag, and drop the backtest_report include here.

The last argument is false, while verify-all passes true. I read it as whether q-values are computed across the whole set. Verify-all needs them because it compares every formula in the library. A few hand-picked formulas on the command line are not a library, so adjusting across them would mislead. That is probably the meaning, but I need to confirm it in significance_report. The exit code logic stays as it is. A test should pin that the text and JSON output carry p-values without library q-values, and that a rejected formula still gives kUserError.